The shared record-form pieces sit in the records module and the records namespace. These are the form screen, ShowRecord, ShowLoadedScreen, the "correct record?" prompt, the task keys and the question box. The no-match notice sits in reports. Yet reports, browse tests and several record tasks all use them. So reports code has to reach into records to show a walked record, and records code has to reach into reports for a notice. Wanted: one home for these screen and form helpers that both sides can depend on cleanly. Behaviour, prompts and key handling must stay exactly as they are.

Right now this delete-records code includes records/record_form.h, records/task_keys.h and reports/no_match_notice.h. It calls ShowLoadedScreen, kRecordFormScreen, ShowRecord, kCorrectRecord and WaitKeyCode unqualified, because it lives in zant::records along with them. It calls reports::NoMatchNotice from the other module. FindByNumber only lets a record found by the index be erased. When Status is non-zero it shows the notice, then either leaves or redraws the form. DeleteRecords redraws the form before each search when not coming from browse, and again after an erase.

The trouble is the direction of dependencies. The reports walker calls records::ShowRecord, and records calls reports::NoMatchNotice. Each module leans on the other for what are really form and screen utilities. I am moving them into their own forms module and forms namespace. The moved record_form source just swaps its includes and namespace and keeps its bodies. Shuffling pieces between records and reports would only shift the cycle around.

In this file the work is mechanical. Point the three includes at forms/ and qualify every use with forms::. That covers ShowLoadedScreen, kRecordFormScreen, ShowRecord, kCorrectRecord, WaitKeyCode and NoMatchNotice. The control flow does not change: the Status check, the YN choice, the leave-key exits and the from_browse early return all stay as they are. The other callers need the same treatment. The edit code, new-records code, records menu, the reports walker and the browse test each change includes and add forms:: to names such as UpperCase, PadTo, FormFieldOf, ShowFieldText and QuestionBox. The edit and new-records files also need records/entry_form.h for what stays behind in records. I should probably check whether this file uses anything from there too.

No new logic, so the existing tests carry the weight once they build. The browse test's ShowStep should call forms::ShowRecord. Delete's behaviour should hold: a failed lookup shows the notice and never erases, "N" redraws the form, and a successful erase shows " RECORD HAS BEEN DELETED " and waits for a key.